When the program is killed partway through saving its session, the temporary file from that save stays next to the session file forever, and these leftovers pile up over time. Loading the session should clean up such leftovers. It must not touch files that are not leftover session temporaries, and it must leave alone a save that another running instance may still be writing.

ReplaceFileDurably writes into a temporary file named after the target plus ".tmp-" and six mkostemp characters. It removes that file itself on failure, but a kill in the middle leaves it behind, and nothing ever collects it. LoadSessionFile is the natural place to sweep, since it runs once at start. I don't want a blind glob: another instance may be saving right now, so I only remove files older than a threshold. A minute is far longer than any save takes. The match is exact: the session file's name, then ".tmp-", then exactly six characters, and only regular files. Errors are swallowed through error_code, because cleanup must never stop the load.

The test writes four files into a fresh folder. The first is an old temporary with the right shape. The second has the same shape but a new time. The third has the session prefix with a suffix of the wrong length, and the fourth is a temporary of a different file, history.sqlite. All but the new one are aged five minutes. After the load, only the first should be gone. The RestorePages empty() tweak is unrelated tidying.